In a narrow thumbnail view, the second column of brain thumbnails does not fit. Its title text, its buttons and its progress bar run past the right edge of the view. Cells should be sized so that both columns, including everything drawn to the right of each cloud, end inside the view at any window width, and never get a negative width.

Separately, when the gene list has no results, the "next" and "last" page buttons stay enabled even though there is nowhere to go. They should be disabled.

In Reshape the cell width is half the view minus 150 (capped by the atlas grid when there is one), and the column pitch is the cell width plus 170. Each column therefore holds 170 pixels to the right of its cloud for text and buttons. The progress bar reaches 4 pixels into the next column, and the first column starts at x = 5. The second column's far edge therefore sits at 5 + 2·cellWidth + 340 + 4. With cellWidth = width/2 − 150 that is about width + 49, past the view. Wide views hide this because the atlas grid caps the cell first. Narrow ones do not: at width 400 the cell comes out 50 wide and the column overruns.

I will name the 170 and the 4, then take the smaller of the old formula and (width − 5 − 4)/2 − 170. That keeps the half-view sizing where it already fits and bounds the cell exactly where it does not. I clamp at 0 because very narrow windows would otherwise give a negative width. I keep this as a bound on the cell width, not on the pitch, so the pitch still follows from the same constant. The geometry test's narrow cases need new expected widths, 25 and 5. It should also assert two things: the second cell's text box (cell width + 4 + 160) ends inside the view, and so does its progress bar (pitch + 4). The progress bar is the tighter limit.

UpdatePagingButtons disables next and last only when page == GetNumPages() − 1. With zero pages that is −1, so page 0 never matches and the buttons stay live. Using >= treats an empty list's first page as its last.